When an instrument answers a list query with a reply ending in CR LF, the carriage return is not treated as a separator. Such replies should parse exactly as if they ended in LF alone, with no stray extra point and no corrupted last value.

Today the parse step in queryList cuts tokens in place and treats only runs of blanks and commas as separators. A reply such as "1,2,3\r\n" therefore leaves the CR attached to the last token. When a blank comes before it, as in "1,2 \r\n", the lone CR becomes a token of its own. That token does not scan, so the caller's element is left in place and the list counts it as an extra point. A reply of just "\r\n" probably yields one bogus point instead of an empty list. The fix is to add CR to the set of separating characters, both when skipping between tokens and when finding a token's end. I keep it in one small predicate so the two loops cannot drift apart. Stripping only a trailing CR would also work, but it is more code for a narrower case.

In the parameterized reply cases I add three tests. A plain CR LF ending must give {1,2,3}. A blank before the CR LF must give {1,2}, which checks that the CR does not become a point of its own. A reply of only CR LF must give an empty list. The existing cases, such as unreadable_token, keep their expectations.